The live player can only play through the built-in cabinet. The renderer already accepts a cabinet impulse response, but the live app has no way to take one. Its --state option also refuses any state file that is not exactly 80 bytes, so a state saved with a cabinet IR in it cannot be loaded. I want to be able to hand the live app an IR file on the command line. Once given, the IR should be saved with the settings, so the next plain start plays through it even if the file is gone, and sounds the same as the renderer.

Right now the live app's options have no way to name an impulse response. The --state help describes an 80-byte state. SettingsState, which builds the comparison copy of the state, only zeroes the meter and LED values from kOutputLeftVumeter through kCompressionLed when the state is exactly kStateSize bytes. A state that carries a cabinet IR section after the 80 bytes would be compared without those readings cleared. The meters would then count as setting changes. On the reading side, ReadStateFile is being changed to accept an IR section after the fixed part and to check it with DecodeImpulseSection. PutImpulseFile is being added to replace or append that section in a state.

I want the IR to go in the way a host restores it, not through some separate load path. So after any saved or explicit state is applied, Run asks the plug-in for its current state with GetState, splices the IR into it with PutImpulseFile, and gives it back with SetState. The plug-in sees only one kind of input, a state, and the IR is saved with it from then on. An IR that was asked for must not be quietly dropped. So if GetState fails, PutImpulseFile fails, or SetState refuses the result, I fail with exit failure and a message naming the path. The state-file case is different: it only warns and falls back. PutImpulseFile can fail with an empty error, when the state is under kStateSize bytes, so the message needs its own wording for that case.

In SettingsState the size check becomes "at least kStateSize". The readings are cleared in the fixed part, and the IR section is copied through as it is. lastSaved is set from the loaded state before the IR is spliced in. So a state that now carries a new IR should differ from it and get saved. That is what makes the IR stick, though the save path probably still needs a look to confirm it. The --state help should describe the 80 bytes followed by the IR. The --ir help should give the accepted files: anything libsndfile decodes, mono or stereo, 8 to 384 kHz, up to 10 s.

The settings test that expected an 81-byte state to be refused for its length now expects it to be refused for its cabinet IR. An ALSA test should play once with --ir and once plain, and compare both runs against the renderer given the same IR.